Loggers that send ESC "a" to switch PTT for a voice keyer, or ESC "d" to set a PTT lead-in, are ignored today with a note that Keylark keys only the line. An operator with a serial PTT line set wants these requests to work, so voice messages go out on the air.

Right now the request kinds in NetworkRequest have no place for PTT. The parser treats 'a' and 'd' as ignored settings alongside tone and SSB source, so a logger's PTT on/off and PTT delay never reach the keying service. I'm adding two kinds, Ptt and PttDelay, with comments saying Ptt takes 1 for on and 0 for off and PttDelay takes a lead-in of 0 to 50 ms. I'm also putting a longestPttDelay constant on RequestParser next to the speed bounds, so the parser, the fuzz checks and the range text all use one limit instead of a bare 50. Out-of-range or non-numeric values should become Malformed, the same way '2', '7' and 'c' are handled.

Other parts have to change too. The parser needs new cases that go through numberRequest, the ignored-setting names for 'a' and 'd' go away, and rangeOf needs text for both letters. The service needs to switch PTT and carry the lead-in on each queued piece, and a reset should clear it. When no PTT line is set, the request should be reported once rather than keyed. Tests should cover both bounds, the malformed cases and that new notice.